The DOCTYPE scanner in the SVG reader walks element, notation and attribute-list declarations with two loops that nearly duplicate each other, so a fix to one can easily miss the other. I want one way of reading these declarations that keeps today's behaviour exactly. I also want tests that pin down two things: where a refused #FIXED default is reported, and that harmless declarations, including a '>' inside a quoted literal, are still read.

Today `skipDeclaration` reads an element or notation declaration up to its '>', reading quoted strings whole. `attributeList` repeats the same loop for ATTLIST. The only differences are that it fails on any quote, fails from the declaration's start on `#FIXED`, and hands off to `skipDeclaration` when `skipDeclarations_` is set. Both loops fail on '%', on '<' or '&', and on a declaration that is not closed. I'll fold them into one `declaration(bool attributeList)` and pass true only for ATTLIST when declarations are not being skipped. A quote then fails at the quote itself with the same message. After the '#' is stepped over, `startsWith("FIXED")` fails from `start`. Everything else goes through the shared path. I prefer a flag over keeping two functions because the loop body is the part that must not drift. The two refusal checks are small.

Tests should fix the edge cases the merge could move. A `#FIXED "red"` default whose ATTLIST runs over two lines must be reported at line 2, where the declaration opens. It must not be reported at line 3, where the quote is, because `#FIXED` fails from the start before the quote is reached. A DOCTYPE with `<!ELEMENT svg ANY>`, an `#IMPLIED` ATTLIST and a NOTATION whose quoted system literal holds '>' must still read the path's value. That proves quotes in non-ATTLIST declarations are read whole and that `#IMPLIED` is not mistaken for a default.